After quantising, each pixel is mapped onto the finished palette. The result goes into a separate width-by-height index buffer and is then copied, row by row, into the result DIB. This means a whole extra byte per pixel is held only to be repacked. For large pictures that costs memory and time. The mappers should be able to write the result picture's rows directly, including the bottom-up row order of a DIB. Every dithering method should still produce exactly the same indices as it does now.

Today the ordered-dither mappers in this file compute the start of row y as y times width and write into m_job.indices at that start plus x. The plain nearest mapper and error diffusion do the same, and the Peano walk stores a size_t offset for each pixel. So every mapper assumes one flat buffer with the top row first and rows packed back to back. A bottom-up DIB has its top row last and its rows padded to a stride, so the packer has to copy from that flat buffer.

My plan is to give MapJob a signed indexStride and an IndexRow(y) accessor. Each mapper but the Peano walk then asks for row y's pointer once and writes to index[x]. I prefer this to having the mappers call back into the DIB or take a row-pointer table. The accessor keeps the flat case as simply stride equal to width, and a negative stride covers a bottom-up picture with indices pointing at its top row. In both row functions here the loops stay the same apart from the destination, so the dither thresholds and the memo path are untouched.

The Peano walk's offset has to become ptrdiff_t, because a negative stride makes it negative. Bytes between rows are never written, so the padding has to be cleared elsewhere. The pixel array probably gains an allocation step that returns top and step, and a finishing pass that zeroes the padding and applies the palette order. Tests should pin down byte-identical output for every dither mode, both when mapping into a flat buffer and when mapping straight into a bottom-up 8-bit DIB. They should also cover an odd width, where the row stride is larger than the width, and check that the padding bytes come out as zero.